When an instrument parameter file lacks one of the mandatory keywords (PKPAR, FITLIM, ATTEN, WAVEL, RFLAGS, TFLAGS, PARITY, MONO), the run stops with only "MISSING DATA FROM PARAMETER FILE". This does not say which line is missing, so the user has to guess. Before the run ends, the user should be told which keyword to add. The fatal message itself should stay the same.

Today READ_PARAMETERS loops k from 1 to NMANDATORY over G.PARSEEN and calls EXITINT with the fixed text as soon as an entry is zero. A keyword from an earlier parameter file of the run still counts. The loop already knows which index is missing but throws that away. I'll route that branch through a small [[noreturn]] helper. It maps k to its keyword name in the same order as the mandatory list and reports an error through the messages module. The error says "has no <KEYWORD> line" and points at template-par. After that it calls EXITINT with the unchanged text. Putting the name into the EXITINT text instead would break callers and tests that match the fatal string exactly. Only the first missing keyword gets named, because the loop exits there.

In this test file I'll include core/messages.h and drop each line of kMandatory in turn, which relies on it listing the keywords one per line in that order. For each case I reset the store and clear the recorded messages. Then I check that the fatal message is unchanged and that the last recorded message contains "has no X line".